Administrators cannot tell from `/status` or `/metrics` what condition the modem is in, or what it offered at start-up and what the gateway chose: message store, new-message notices, status reports, listing method, subscriber id, restart support. When a modem is unplugged, nothing clearly says the port is lost. The gateway should report a named modem state and the start-up choices in both outputs, and log the choices. "Active" should be true only while the modem is ready. Administrators also want to send a USSD code, such as a balance query, through `/ussd?code=…` and get the network's reply. Ordinary clients must be refused.

Today the modem part of the status snapshot holds one boolean, `Active`, next to the identity, signal, registration and storage fields. `/status` and the `parlino_modem_active` metric reflect only that flag. When the port goes away, the only visible sign is that `/sendsms` answers 500. The status probably does not say why the modem is unusable, and it may still claim the modem is active. Nothing an administrator can read shows what the start-up dialogue settled on, so a modem that chose a different store or listing method cannot be told apart from one that did not.

I want a named state next to `Active`, with `Active` meaning exactly "state is ready". A second flag would be the smaller fix, but it would still hide the difference between a lost port and a modem that never started. The modem side already has a state type and `modemStateName`, so `/status` can put a "state" string beside "active". `/metrics` can give one `parlino_modem_state{state="…"}` line per state, set to 1 for the current state and 0 for the rest. That lets a dashboard alert on "port-lost" without parsing text. The capabilities the driver settled on go into the snapshot as a whole. They are reported as null until the start-up dialogue has filled in a store, because an empty store is the sign that it has not run yet. Recovery counters go along with them. The driver also logs a line beginning "modem capabilities on <port>: store …" so the choice is in the log even without polling.

The unplug case needs care in the test. The port only notices the loss on its next receive cycle, so the state does not change at once when the simulator drops the device. I poll `/status` with `waitFor` until the state reads "port-lost". I dump the last modem object on failure. After that I check that "active" is false and that the metrics carry both `parlino_modem_active 0` and the port-lost state line at 1.

For USSD I add a `/ussd` command that takes `code` and is open to the administrator only; a client account gets 403. The reply follows the gateway's "status:text" body form, here "200:" followed by the network's text, sent as UTF-8 plain text. The exchange is logged with the code and the quoted answer. The session is closed afterwards with `AT+CUSD=2`, so the network does not keep waiting for more input.

Besides the driver and the HTTP layer, the status unit test needs the snapshot built field by field, because positional initialisation no longer fits. Its expected JSON must cover state, capabilities and recovery. The bare snapshot must show "inactive" and null capabilities. The integration test file needs the nlohmann JSON header to read `/status`.

The new integration test should pin down that state "ready" with active true. It should check the capabilities the simulator leads to: store MT, notices "2,1,0,2,0", "+CDSI" for status reports, listing by `AT+CMGL`, the subscriber id, and restart true. It should also check the capabilities log line, and the ready line at 1 and the port-lost line at 0 in the metrics. For USSD it should check the exact body and content type, the log entry, that the simulator saw `AT+CUSD=2`, and that a client is refused.